The watch command can only follow the gas ECU's readings, the "AppReadings" section. The OBD client on the adapter, or on a gas ECU that carries it, also sends live readings, in the OBDReadings and OBDExtdReadings sections. Users want an `obd watch [NAME...]` command that follows those readings the way `watch` follows the ECU's. Names should work with or without their section and in any case, and a reading that is currently hidden should show no number. It should print the same lines, JSON or table, and handle lost connections and Ctrl-C in the same way.

Today the watch code is tied to one device and one catalogue. SelectWatchNames and FindCatalogueName always look in WatchCatalogue(). FindCatalogueName strips a leading "AppReadings:" only when the typed name starts with it, in any case, and compares whatever follows against the bare names. Suggestions also lists names from that single catalogue. RunWatchLoop takes a TModuleTrel. Its recorder callback compares Module.ReadingsCount() against the count seen so far, copies each variable under TVariable::AtomicSection, and pushes the copy into the queue, dropping the oldest entry once kMaxPending is reached. It sets optRealVariables, prints a heading that names the gas ECU's readings, and treats Module.ModuleCompatible() as "the device is there". Every one of these points hard-codes the gas ECU.

I don't want a second copy of the loop for OBD. The callback, the queue, the printing and the connection-lost notes are all shared. So the loop gets its device-specific parts from a TWatchSource. Answers is the readings-answer counter, Present says whether the source is there, Hidden is an optional predicate that nulls out a value's number, and the source also carries ThreadOptions and a Heading format that is only marked with TrNoop. The old RunWatchLoop(Manager, Module, Run) stays as a thin wrapper that fills in the gas ECU's source, so existing callers don't change. The heading is passed untranslated and goes through Tr() at print time. The gas ECU's heading keeps its current text and placeholders: the port, then the number shown.

For name lookup, the catalogue becomes a parameter. SelectWatchNames defaults to WatchCatalogue() in the header. The section check has to change too. OBD has two sections, so stripping a fixed prefix won't work. I'll split the typed name at its first colon and keep only catalogue names whose section, taken from SectionOf, matches case-insensitively. A name typed without a section searches every section. That also means a bare name that folds to more than one entry across OBDReadings and OBDExtdReadings gives no match rather than a silent choice, which is what the "more than one" rule already says. An exact bare match still wins over a case-folded one. The refusal text is now built in one place, UnknownReading, because the OBD command will probably need to produce it too. FindWatchVariables keeps the gas ECU catalogue for its suggestions.

Moving the queue push into TSampleQueue::Add and the copy into TakeSample keeps the callback short. It also makes the hidden handling sit inside the same atomic section as the value copy: the number is dropped from the copy that was just taken, so what gets printed is still a single answer's set of values. The starting count is read once, when the callback is created, so a set of values left over from connecting is still skipped.

Outside this file, the header needs TWatchSource, the new overloads, UnknownReading and <string_view>. The command table gets an "obd" row with an ogOBD group, and OBDWords goes into TOptions. The "name" positional must not be registered on the obd command, because obd takes its readings among its words.

Tests should cover these cases. "appreadings:realrpm" still resolves for the gas ECU. A bare OBD name resolves in either section. A wrong section such as "OBDReadings:" in front of an extended name is refused, with suggestions drawn from the catalogue that was passed in. When a name is ambiguous across sections, nothing is selected. A sample for a hidden variable has a null Value. The gas ECU watch heading and its exit behaviour stay as they are.